The scripted UI test driver cannot type non-ASCII text into edit fields. Accented letters and characters outside the Basic Multilingual Plane (surrogate pairs) never reach the widget as they would from real input. Sending a key to a disabled control also appears to succeed silently. Scripts should be able to type any Unicode text, and should get a clear error when they target a disabled control.

Right now typeText clears the edit with Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. That helper maps characters to keys and only handles ASCII properly. An accent or an emoji either arrives mangled or does not arrive, so a script testing Unicode input checks the wrong thing. I keep the ASCII path, covering printable characters from 0x20 up to but not including 0x7f, as ordinary keyClick calls so key-press handling stays realistic. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an input method delivers it. A high surrogate has to be sent together with the unit that follows it. A lone high surrogate at the end of the string is sent as a single unit rather than read past the end. The test should type an accented word and an emoji and check the edit's resulting text.

In key(), a disabled widget receives no key events, so the call does nothing and the script carries on as if it had pressed the key. I throw a ScriptError naming the control, in the same style as the other script errors. A test should check that a key sent to a disabled control fails with that message.